Slab data files are taken as read, even when a value would overflow or underflow once it is used, such as an extreme thickness or modulus, or a huge load force. Loads that cannot act as written also get through, such as a circle with negative radius or a rectangle with X1 > X2. These show up much later, or never, as garbage results. They should be caught when the file is read, with an input error that names the slab data file, the slab and the value.

INREAD reads the slab header and calls check_slab_values and check_joint_edges before anything else runs. The load records only go through read_load_records, then TGRAD and IREA are read straight away. Nothing checks the magnitudes. LX, LY, H, E, E0, TCOEF and TGRAD feed into area, plate stiffness, deflection scales and curling, and any of these can lose its square to infinity or to a subnormal. I put the range check right after check_slab_values so a bad slab stops before the joint edges or loads are handled. The load check goes right after read_load_records because it needs IDRUH, the rectangles and the circles.

Not every bad load is fatal. A negative circle radius or a force whose square is not finite ends the run. A reversed rectangle loads nothing as written, so I only report it on standard error and keep going. Tests should cover a thickness or modulus at the edge of the double range, a negative radius, and a reversed rectangle. They should check that the error names the file and the slab, and that the reversed rectangle does not stop the run.